The check that every image the program carries decodes to its source picture sits in the packer-conversion test file. It compares only the plain bitmap load and the reference inflater. The stream test meanwhile runs a single synthetic, seeded-random screen through every decoding path. As a result, the real packed images are never checked across all decoding paths, and the two files overlap confusingly. The wanted outcome is that every carried image is shown to decode identically by every path to its picture. The packer-conversion file should then test only the conversion.

Today the packer-conversion test file holds GfxPackedImages.EveryImageDecodesToItsSourcePicture. For each image it reads the PNG in the images directory, loads the bitmap through CFastBitmap, and memcmps the pixels against the converted source. It then finds the KKK resource, pulls the container payload, and compares the reference inflate to the source bytes. It also counts 25 images and checks that Boxes() is empty. Separately, the stream test file decodes a random "picture-like" buffer with DecodeEveryWay. So the tests that exercise every decoder path never see a real packed image, and the real-image test exercises only two paths.

I'll move the real-image check into the stream test as a GfxLz77Stream test. It runs DecodeEveryWay on each payload with the source width and height, expects exactly source.bytes, and still asserts that the reference inflate yields the same size. That keeps "no surplus, nothing missing" covered at the stream level. This replaces the synthetic screen test, and the PictureLikeData helper with its <random> include go with it; the fuzzers already cover round trips and arbitrary payloads. The stream file needs <filesystem> and png_io.h. The conversion file drops cstring, lz77, fast_bitmap, resources and text includes, and its header comment now points to the stream test.

The images count of 25 stays. The Boxes() emptiness assertion does not come along. I should check whether DecodeEveryWay or the fixture already checks it; otherwise that coverage drops. The GfxPngTo565 tests stay as they are.